If Plenova is already running and the user opens a preset from the file manager or the command line, the new start ends with the usual "already running" report and the document is lost. The documents should go to the running instance instead, and the new start should end silently. The running instance must not open them too early: documents that arrive during its start-up must wait until its own command-line documents are opened, so they are neither overwritten by them nor read before the displays exist. Once it has started, handed-over documents should open as they arrive.

Today a start that finds "Plenova Mutex" held ends with the lock-unavailable outcome, whatever it was started with. The command-line documents sit in App::StartupDocuments as FileRefs, and only the start-up that wins the lock opens them. So with one instance running, a double-clicked preset only produces a message. The fix is a local socket beside the lock, in the same private folder that App::M->folderPath() gives. Only the lock holder listens there. A later start sends its paths over it and ends with a new outcome, App::OpenOutcome::EndedHandedOver. The start-up files carry that part. This test file has to pin down both ends of the behaviour.

The documents now travel as text, so I keep them as absolute path strings in App::CommandLineDocuments instead of FileRefs. They are resolved against the working directory of the process that was started, because the receiving instance has a different one. The test cleanup has to clear that list, as it already resets App::M and the dialogs. Otherwise one test's documents leak into the next start.

The first test holds the mutex itself. It runs a DocumentChannel listener on its own QThread at temporary_ + "/Plenova Documents", with a timeout so that a failure cannot hang the run. It then calls App::Event_Open with two paths, one of them with a space. I want the test to check that the outcome is EndedHandedOver and that the paths arrive exactly and in order. It should also check that nothing else happened: no message, no temporary folder, no main window, and the lock still held by the first instance. That last group shows that the hand-over happens before anything else in the start-up.

The harder case is timing inside the running instance. A preset's message box runs the event loop, so a hand-over can arrive while the start-up is still working. If it were opened at once, the start-up's own document, opened later, would overwrite it. Worse, it could be read before the displays exist. So the running side queues what arrives and opens nothing until App::AcceptHandedOverDocuments is called, once the start-up has opened its own documents. It opens the queue one document at a time, with a guard so that a document arriving during another's message box is not opened in the middle of it.

The test needs a message box up at the right moment. A corrupt "LastSettings" gives one, "Error opening the preset file.", and it comes before the command-line document is opened. A small Dialogs subclass records the texts and runs a step once, the first time a box is shown. In that step I hand over a spanned preset (mode 2) while the start's own document is a mirrored one (mode 1). The expected end state is VideoMode 2 with RadioButton3 checked, which proves that the handed-over document was applied last. A second hand-over after start-up should switch to mode 1 and RadioButton2 without any new message.

Sending is the awkward part. DocumentChannel::send waits for an answer, but the listener lives on the test's own event loop. So the helper sends from std::async and pumps processEvents until the future is ready. Inside the hooked dialog I also wait briefly after the send, so that whatever the channel delivers has been delivered before the box returns. QTRY_COMPARE then covers the asynchronous opening.